When the user aborts a burn early, the disc can still be changed. If the abort comes while the drive is being prepared, the write thread carries on. A BD-RE can still be formatted, a DVD-R track can still be reserved, and OPC can still be sent. After that the thread flushes the cache anyway. A disc the user meant to leave alone ends up altered, and waits are wasted on a disc that was never written. An abort that arrives before anything changes the disc should end the burn as "aborted by user" and leave the disc blank. No reservation, OPC, WRITE, synchronize or close should be sent.

Today TThWrite::Execute runs Prepare, then Announce, then DataPhase if the cache has no status text, then Flush unless driveLost_ is set. Prepare returns nothing. Its steps are treated as best effort: StartStopUnit, RewindUnit, SetSpeed, formatting a BD-RE through FormatIfNeeded, mode pages, ReserveDvdRTrack for DVD-R, and PerformOPC/SendOPCInformation. AbortRequested is only checked inside WriteBlock, so an abort during preparation is noticed only at the first WRITE. By then the format, the reservation and the OPC have already been sent. Even when WriteBlock does catch the abort, Flush still runs and sends a synchronize to a disc that holds nothing of ours.

I want an abort check placed right before each step that changes the disc. The checks go before FormatIfNeeded on BD-RE, before ReserveTrack in ReserveDvdRTrack, and before SendOPCInformation. A small helper, AbortedBeforeDiscChange, tests AbortRequested and calls Fail with Msg::OperationAborted and BurnOutcome::Aborted, so the outcome matches the one WriteBlock already reports. Prepare and ReserveDvdRTrack return bool so that the caller can stop. Execute then skips Announce and DataPhase when Prepare returns false. The steps that only query or configure the drive (buffer capacity, speed, mode pages) stay unchecked. They change nothing on the disc, and scattering checks through them adds noise for no benefit.

Flush needs its own condition. I add a discTouched_ flag that is set just before each command that changes the disc. In FormatIfNeeded it is set only once the disc is known to be unformatted, because a formatted BD-RE is left untouched. Each WRITE attempt in WriteBlock sets it too, right after the abort check. Execute skips Flush when the drive is lost, and also when nothing touched the disc and the outcome is Aborted. I keep the outcome in that condition on purpose. A burn that failed for some other reason keeps flushing as it does now, so I only change behavior for aborts.

I also could have checked AbortRequested once at the top of Execute. That would miss aborts that arrive while the prepare waits are running, such as WaitUntilReady or the speed setup. That window is exactly where the user is likely to press abort. A check placed just before each step that changes the disc covers the window without that gap.

There are a few edge cases. The abort might come while the cache is still priming, before the write thread starts at all; that path is handled on the burner side. An abort raised between the check and the command itself still lets the command go out. I set discTouched_ before sending, so the flush then behaves as it does now. An abort caught in WriteBlock before the first WRITE leaves discTouched_ false and skips the flush. The header needs the new signatures and the member declaration. The burner's AbortWrite should probably also wake any command wait, so that the abort lands quickly.

The test should trigger the abort while a given command is being sent. On CD-R that means 46h, 5Ch and 55h; on DVD-R, B6h and BFh, with OPC enabled. For each case, the done text must be "OPERATION ABORTED BY USER" and the outcome Aborted. No reservation, OPC, WRITE, synchronize or close may be sent, and the recorder's disc must stay blank.